Downloaded update packages go into a VornelUpdate folder under the shared temporary folder ($TMPDIR or the system's). On a machine with several accounts, another user can create that folder first. Our check then refuses it, and this user can never download an update. Packages should go to the user's own cache folder instead: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache. A folder found there must be checked exactly as before: a real folder, owned by the user, mode 0700, and never a link. The temporary folder must not be touched at all.

Today `download_update` builds its VornelUpdate folder under `UpdateServices::temp_dir`. When that is empty, it uses the platform's `user_temp_dir`, which is $TMPDIR or GLib's temporary folder. The private-folder check then insists the folder is a real folder, owned by us and closed to everyone else. That check is right, but the parent is a shared place where any account can create names. If someone else's VornelUpdate is already there, the check refuses it and the download can never proceed.

The root problem is the choice of parent, not the check. I'm replacing `user_temp_dir` with `user_cache_dir(xdg_cache_home, home)` and keeping the same private-folder check. It takes the values as optionals rather than reading the environment itself, so the updater can pass them through the injectable `env` function. That is how the tests already control the environment. I could keep TMPDIR and add a per-user suffix to the name, but that still lives in a folder others can write to. The XDG base directory rules give a per-user place that is already expected to exist.

The rules to follow: use $XDG_CACHE_HOME only when it is absolute, since a relative value must be ignored per the spec. An empty value is treated like an unset one. Otherwise use $HOME/.cache, and fall back to the account's home folder when HOME is unset or empty. If no home folder can be found at all, throw std::runtime_error. The updater probably has to turn that into an ordinary error result rather than let it escape. The field in `UpdateServices` becomes `cache_dir`, documented as read through `env`. The header comment of `download_update` should say why the cache folder is used. Every test fixture that currently sets `temp_dir` will need renaming, which I still need to check.

The folder found under the cache directory goes through the same validation as an injected one. A symlink named VornelUpdate pointing elsewhere must still be refused with the message starting `MSG_TEMP_FOLDER_PREFIX`, and nothing may be written to the link's target. Missing parents like `.cache` under a fresh home should be created, and the VornelUpdate folder itself must end up with mode 0700.

The new test clears `cache_dir` and drives everything through `env_values`. It points TMPDIR at a "shared-tmp" folder that already holds a VornelUpdate, chowned to nobody when running as root. It then covers four cases: an absolute XDG_CACHE_HOME, a relative one, an empty one, and an unset one. For each, it checks that the download succeeds, that the returned path is inside the expected folder, and that the folder's mode is 0700. Afterwards the shared VornelUpdate must still be empty. A final case sets XDG_CACHE_HOME to a folder whose VornelUpdate is a symlink. It expects the refusal message and an untouched link target.